The catalogue-to-PDF benchmark only builds 1,000 models. Every picture is a flat 4000×3000 JPEG made of gradients and squares, which is nothing like a real product photo. The memory figure is the process's peak so far, so each later catalogue type inherits the peaks of the earlier runs. Please make the benchmark cover 10,000 models as well, with pictures sized and textured like real photographs. Each run should report its own peak memory, its total time, the PDF size and the machine load. It should also state the goals: 1,000 models within 10 s, 10,000 within 100 s, and 500 MB of memory for each.

Today the benchmark has a single fixed count, kModels, set to 1,000. The pictures() helper lazily builds four 4000×3000 JPEGs from a gradient and 200 coloured squares. It then hard-links one file name per model into the scratch folder so that no cache keyed by file name sees a file twice. BM_CatalogueToPdf runs once per catalogue type over DenseRange(0, 3) and reports peak_MiB from peakKiB(). That value is a process-wide high-water mark, so the runs after the first mostly report whatever the heaviest earlier run reached.

The reason for changing this now is that the builder is moving pictures out of the report. AutosizeableBuild no longer keeps a map of each file's bytes; it sets a FileLink, and the picture is read at the printed size when its page is drawn. The picture cache becomes an LRU with a byte ceiling. Whether that keeps memory flat with tens of thousands of models can only be seen with a catalogue ten times larger and with a peak measured per run. Smooth synthetic images would also understate decode cost and PDF size, because JPEG compresses flat gradients far better than photographs.

I'll make the model count a second benchmark argument and use ArgsProduct of the four types with {1000, 10000}. ArgNames will label the results, and the printed label will include the count. pictures() will take the count. The four content files stay static. The per-model list of hard links grows on demand and is returned truncated with mid(0, models), so a 1,000 run after a 10,000 run does not pay for creating links again. The link-or-copy fallback stays as it is.

The contents get four sizes between 1600×1200 and 2592×1944, roughly 2 to 5 megapixels. The squares shrink to 100 px and their positions wrap within width−100 and height−100 so they stay inside the smaller images. Per-pixel grain of ±16 levels comes from a seeded linear congruential generator, clamped with qBound, so the images are reproducible yet costly to compress.

For the per-run peak I'll write "5" to /proc/self/clear_refs before the timed loop, which resets the peak resident size to what the process holds now. This is Linux-only, but the benchmark already uses ::link and probably reads /proc for peakKiB(). I'll also read /proc/loadavg before and after and report the average of the two, so a slow result on a busy machine can be recognised.

Other additions:
- a total_s counter;
- a pdf_MiB counter;
- the goal for the run's size in the printed line, 10 s up to 1,000 models and 100 s above that, next to the 500 MB memory goal;
- an fflush so output interleaves sensibly with long runs;
- an optional BENCH_REPORT_KEEP folder to copy each PDF into, named by type and count, so the output can be inspected by eye.

Correctness of file-linked pictures is not a benchmark's job. The new output test covers it: twelve linked pages plus one page whose file is gone, checking that the prepared items hold no picture bytes and that each rendered page shows its own colour or an empty frame.